Parsing JSON through base::json::Parse puts no limit on nesting. A deeply nested reply parses fine, but copying, writing or freeing the tree later recurses once per level and can exhaust a thread's stack. Deeply nested input should be refused with a clear error. The same bounded parsing should also be available to callers that only want the first value of a buffer.

Today base::json::Parse simply calls Value::parse, so nesting is unbounded. One caller already has its own BoundedDom SAX wrapper and a limit of 1000 levels in parseFirstValue. That caller re-parses through base::json::Parse only to reuse its error wording. I want the depth bound in one place, so I am moving BoundedDom into the json library behind a shared parse(text, whole). Parse passes strict mode, and a new ParseFirst parses non-strictly so trailing bytes stay unread. I am exposing kMaxDepth in the header, and parseFirstValue becomes a thin call to ParseFirst. I keep the existing out_of_range and parse_error handling and add a fallback that catches other nlohmann exceptions.

The tests should pin the exact boundary. Nesting of exactly kMaxDepth levels parses, and one level more fails with "exceeded max depth". A very large nesting (200000) fails the same way without crashing. ParseFirst returns the leading object and ignores trailing text.